When the system cannot create another thread, opening a file or URL through ShellOpen lets a std::system_error escape, even though the opener process has already been spawned. The call should still succeed in that case, with the spawned program left running.

ShellOpen spawns the opener, for example xdg-open, returns early if the pid is negative, and then starts a detached std::thread that calls Reap(pid), so the child is reaped and leaves no zombie. The std::thread constructor throws std::system_error when no thread can be created. That exception then propagates out of ShellOpen after the child is already running, so the caller sees a failure for an open that actually happened. To handle this I need the system_error header.

The simplest fix is to catch std::system_error around the thread creation and ignore it. The opener still runs, and only its exit status stays unreaped, probably until the program ends. I'm not adding a synchronous Reap fallback, because that would block the caller for as long as the opener runs, and avoiding that wait is the reason the thread exists. Callers of ShellOpen probably need no change. A test would have to simulate a failed thread creation, which is hard to arrange, so it is probably enough to pin down that a normal ShellOpen still spawns the opener and returns without an exception.